A map's hexes and their summaries are pieced together separately in every place that produces a map: the markdown folder writer, the streamed text, json and svg writers, and the map window. Each one calls occupiedhexes itself, keeps a parallel vector of HexSite and HexSummary indexed by position, and glues the request and the summaries back together for the picture. The copies can drift apart, and every new output has to redo the same wiring. The folder writer should work from one shared description of a region map that the other outputs also use.

Today writemapfolder takes a MapRequest named map. It calls occupiedhexes with its seed, size and density, sizes a vector of HexSummary called kept to match, and walks the sites by index. For each site it calls appendhexfiles with the site, the made Generation, the request and kept[i]. At the end it builds a MapInput from the request and kept for finishmapfolder, which draws the picture with mapscene. The sites and the summaries live in two vectors that only line up by position, and the request is carried alongside them by hand. The streamed writers do the same thing with MapRun's sites and kept, and the map window does it with its sites_ and summaries_.

Other files are moving to a RegionMap, built from a request, that holds the request and one HexSummary per hex, each carrying its site. Here I build it with regionmap(request) and loop over map.hexes by reference. Each HexSummary already knows its site, so appendhexfiles no longer needs a separate HexSite parameter. It reads hex.site, replaces the summary with summarisehex's result, and uses hex.site for the note's seed and the svg stem. Before it is summarised, the entry only has its site filled in. I rename the function's parameter to request so that map can name the RegionMap. finishmapfolder then takes the RegionMap and hands it straight to mapscene, so this file has to include region/mapscene.h itself. The header includes region/regionmap.h in place of mapscene.h, and its comment on appendhexfiles has to say that `hex` holds the site going in. I could have kept the vector of sites and only swapped MapInput, but then the parallel vectors would stay, which is the very thing to remove.

One subtlety is that summarisehex is passed hex.site and its result is assigned over hex itself. That only works if summarisehex returns a value that carries the site through. The old code already copied the site into kept, so the returned summary probably holds it, but I should check that. If the loop breaks early on a failed add, later hexes keep only their site with an empty summary. finishmapfolder still draws the picture from them, just as kept held default entries before, and finish then reports the failure before any index is written. That behaviour should match the old code.

A test should write a small map folder and check that the note names, the svg stems, the notes' seed lines, the index and the map picture are the same as before. It should also cover a forced write failure part way through, checking that no index is written and that the earlier files stay.